After the preview sound moves to another output, the clock does not follow it properly. The sound can go on from what the server had already taken, well ahead of what was heard, but the clock stays behind or catches up only in small steps. The clock should follow the sound to where it really went on from, while ordinary starts keep their current limits.

Today `outputChanged` calls `waitFrom(now())` and then sets `m_startTime` to infinity. That makes `mostPlayed` unbounded, so `now()` is not capped while settling. The trick overloads a real time with a sentinel. Anything else that reads `m_startTime`, probably `soundStart` and through it `firstStep`, then sees infinity and not the time the wait began. Separately, `firstStep` still clamps the first heard step to at most `from + mostStep`. So even after a move, a sound that went on far ahead is followed only by a bounded step.

I will keep `m_startTime` as the real start and add an `m_afterMove` flag. `waitFrom` clears it, so `outputChanged` must set it after calling `waitFrom`. I will generalize `mostPlayed` into `playedSince(from)`, which returns infinity after a move. `now()` will use it with `m_startTime`, and `firstStep` will use it with its own `from`. After a move, `firstStep` drops the `mostStep` bound. A test should pin down two things. First, after a move, a heard time far beyond `from + mostStep` is taken in one step and `now()` is not held back while settling. Second, a fresh `waitFrom` brings back both limits.